Three end-to-end tests (diary, setup and unwise on a real display) each start an Xvfb server with the same hand-built shell line. Each polls a file for the display number and kills the server by a pid file after the run. If the server never reports a display, the test stops with the server possibly still running and nobody kills it. I want one shared way to get a throwaway X display that always goes away when the test ends, whatever happens.

Today each display test builds a shell command that runs XVFB_PROGRAM with -displayfd 3 and redirects fd 3 into a "display" file. It writes $! into "xvfb.pid" and then polls the "display" file up to 100 times, sleeping 0.1 s between reads and trimming trailing newlines and spaces. The kill through `cat` of the pid file is a separate step after the program run. When ASSERT_FALSE(display.empty()) fires, the test returns before that step, so a started Xvfb can outlive the test. The setup and unwise copies differ only in using host_file instead of ReadHostFile. Any fix to start-up or cleanup has to be made three times.

I'll move this into a small RAII object, ScopedXvfb, in a shared xvfb.h. Its constructor starts the server and waits for the number, ok() and error() report failure with a reason, number() gives the display, and its destructor stops the server. Each test becomes three lines, and the explicit kill disappears. A gtest fixture helper or a plain function returning the number would still leave the kill to the caller. Tying teardown to scope covers every early return from an ASSERT.

One consequence is that the server now lives until the end of the test body, through the snapshot comparisons, rather than dying right after the run. That should be harmless. The header has to be reachable from all three test targets, and it probably needs to keep its own scratch files rather than use each test's x11 directory. The tests should still pass on a real display, and a start-up failure should come back through error() instead of a bare "Xvfb gave no display".